IconCanvas, the widget that draws a message dialog's icon, picks its icon from a bare integer: 1 means note, 2 means stop, and any other value means caution. Callers have to remember these magic numbers, and a mistyped code silently turns into a caution icon. Make the icon kind a named, type-checked choice, with the same three icons and the same accessible names as today.

Right now IconCanvas stores an int code_. The constructor defaults it to 1, and setIconCode maps 1 to "Information", 2 to "Erreur" and anything else to "Attention" for screen readers. paintEvent repeats the same mapping to choose SP_MessageBoxInformation, SP_MessageBoxCritical or SP_MessageBoxWarning. The meaning of the numbers exists only in a header comment, so nothing stops a caller from passing 0, 3 or a stray value. I'll put a scoped enum inside the class with Note, Stop and Caution. I'll rename the setter and getter to setIcon and icon so that old integer call sites fail to compile instead of being quietly converted. Keeping an int overload would leave the ambiguity in place, which is why I'm not doing that. The default stays Note. Caution remains the fallback branch in both mappings, though with an enum it can only be reached by Caution itself.

Every caller of setIconCode, iconCode or the int constructor argument, probably the message and answer dialogs, still needs a look and must switch to the enum. The header comment should stop mentioning codes. A test should open each kind of dialog and check Canvas1's accessibleName, "Information", "Erreur" or "Attention", so the program fixture's record of dialog buttons should also capture that name.